Inside a With block, a line like `x = y .Format` or a call such as `Foo a, .Bar` has its leading-dot member glued onto the preceding expression as a member access. It should refer to the With object instead. Separately, binary expressions report the operator's position rather than where the expression starts. That misplaces diagnostics.

Right now Postfix treats any "." that follows an expression as a member access on that expression, whatever the spacing. In VB-style syntax a dot after a blank or at a line's start begins a With-member reference, while a dot directly against the previous token continues a chain. The parser can't tell these apart because tokens carry no spacing information. I'll have the lexer record a blankBefore flag on each token. It is true when the token sits at the line start or right after a blank character. Postfix then only continues the chain when the dot has no blank before it, and a spaced dot falls through to be parsed as a new With-member expression. Tests should cover `a.b`, `a .b` inside With, and a dot at line start after a continuation. I should also check that `a. b` still works.

For binary expressions I take line and column from the left operand instead of the operator token, so an error points at where the expression begins. The `at` parameter becomes unused, so I void it rather than change every caller. A test should pin the reported column of `1 + x` to the `1`.